While the Open dialog is up on Windows, the menu still runs commands. That dialog is the system's own and not a modal window of Qt's. A screen reader can still choose menu items while it is open, and the dialog's message loop then runs them. So a second Open dialog can start inside the first, a Save can write behind it, an Exit can close the window under it, or About can appear. While Open is asking for a file, the menu should take no command, as it already does for Qt's modal windows. Once the dialog closes, commands should work normally again.

Today each menu action in createMenus is connected through a queued connection. The handler runs only if QApplication::activeModalWidget() is null. That guard covers Qt's own modal dialogs and messages, because a screen reader can reach the menu while they are up and must not start a dialog inside them. The system Open dialog on Windows is not a Qt modal widget, so activeModalWidget() stays null while it is up. Its message loop dispatches the queued triggers, and open_Click, Save_Click, the exit handler and About all run in the middle of dlgMain.showOpen.

I will give frmMAin a plain flag, askingForFile_, that says the Open dialog is up. The menu guard will refuse commands while either the flag is set or a modal widget is active. Inside open_Click, I set the flag only around the showOpen call, using a QScopedValueRollback in an immediately invoked lambda. That way it is cleared on every return, including the dialog-failure path, before any failure message is shown. Trying to detect the native dialog as a window from outside would be fragile. Trying to block the events would also keep the dialog's own loop from working. The flag costs one boolean, and the existing comment in createMenus needs a sentence saying the Open dialog counts as a modal window.

The test should trigger open, Save, exit and abt from within the fake dialog's whileAsked hook, only once, and then let events run. The dialog answers with a cancel. The test then checks several things: that the dialog was asked only the expected number of times, that the file is unchanged, that no message was shown, that no About window is visible, and that the main window is still visible. Finally it saves and checks the edited field reaches the file, which proves the guard lifts after the dialog.